The walk-forward backtest counts tolerance with its own separate class and keeps rule kills as bare sets. The ordinary run treats rules as extra rows. So the two can drift apart, and the backtest's rule rows lack their row numbers, names and page. The backtest should count rules exactly like a normal run, as ready rows after the fixed ones.

Right now WalkForward holds a ToleranceWithRules and a vector of NumberSet, one per rule. On each step after warmup it copies tracker_.kills(i) into that vector. It reports a rule row as kFirstRuleRow + i and asks ToleranceWithRules for survivors. That class does its own fixed-row counting, so the logic of survivorsWithTolerance is duplicated. It also means the backtest never sees rules as the ExtraRow objects that runs, explanations and marks use. I'd rather have one counter in the shrink code that counts the fixed rows once and adds extra rows per call. survivorsWithTolerance then becomes a one-shot use of it, so the backtest and the start button share a single path.

In WalkForward, rules_ gets built with ruleRows(conditions, {}), so every row starts not ready. On each step after warmup I mark it ready, set its kills, and take step.ruleRows from row.number. Not-ready rows must count for nothing. Tests should check that the walk-forward survivors match survivorsWithTolerance for the same rows. They should cover k = 0, k at or above the total row count, and k past kMaxTolerance, where only rule rows reach such counts.